A host whose picture follows the music cannot ask the library where the music being heard is, and cannot jump to another place in it. We want DemoBass_ChannelGetPosition and DemoBass_ChannelSetPosition. Position should be in seconds, with loops counted, lagging live output by the device buffer and exact offline. A move should be heard at the asked place without an audible click. A place past the end of a file should wrap as the loop would. Bad input and unknown channels should be refused. Tests should pin all of this down, offline and on the disk audio driver.

The present tests cover seamless looping, short loops played from memory and, through SDL's disk driver, looping and slide timing. Nothing covers position, because there is none to test. The library is gaining a position reader and a move. In the mixer, a move fades the old place out over kMoveFadeMs, waits for the decoder to refill the ring from the new frame, then fades the new place in. Rewinding turns into seekSource to any frame. Each of those promises needs a test that would fail if it broke.

For moves I want a file that says where it is and that is longer than the ring, so a move really goes through the decoder's seek and not through memory. I'll write twoTones: a 4 s stereo file, 2 s of kToneHz followed by 2 s an octave up. Pitch then tells which half is playing. Offline, after rendering half a second, the position should be 0.5 within 0.005, since offline it counts rendered frames exactly. Then I'll make three moves, each followed by a quarter second of rendering. A move to 3.0 should land in the high tone. A move to 4.5 is past the end and should wrap to 0.5, the base tone. A move to 1.0 should be back in the base tone.

For each move I check the pitch 100 ms after the move starts. The two 15 ms fades plus a block of refill should be done by then. The position should read the target plus 0.25 within 0.06, since the measure counts loops and the fades eat some time. For the click check, the steepest step across the quarter second must stay under twice kToneMaxStep with a tenth of margin, because the octave tone legitimately steps twice as steeply. A click would exceed that.

The edges are rejections. A negative position, NaN, and an unknown channel must all fail, and reading an unknown channel must give a negative value. On the disk driver, the position heard is meant to trail the output by a device buffer and run on by the clock. So after the looping run, the position should be past 0.5 s and no later than what the recording holds. That is loose on purpose, since real-time scheduling varies, but it catches a reader that is stuck at zero or running ahead of what was played.